The helpers that snapshot an extracted tree and run a peer archiver beside our extractor live privately inside the symbolic-link tests. Other Unix extraction tests, such as tar tests comparing our output with what the system tar writes, can't use them without copying them. They also assume every entry that is not a link or folder is a regular file. Reading a FIFO that way would block the test, and devices would be reported as files. I want these comparison helpers shared across the Unix tests, with FIFOs and devices recognised and never opened.

Right now the links test file defines `Node`, its stream operator, `NodesBelow` and `RunPeer` in its anonymous namespace. Inside `TreesAreThePeersTrees` it also builds the peer's expected map inline, mapping raw peer names back to our text names through `c.renamed`. `NodesBelow` lstats each entry under the root. It records the mode and mtime, reads the target of a link (blanking the mode), marks folders, and treats everything else as `'f'`, opening it with an `ifstream` to read its bytes. For a FIFO that open waits for a writer, so a tree holding one would hang the walk. The tar reader is starting to handle character and block devices and FIFOs, so its tests will meet exactly those entries.

I'll move these pieces into the shared test header that already holds `KeepsHoles` and the other Unix helpers. That is probably the `unix_support.h` the links test includes. Everything there becomes `inline` so several test files can include it. The header takes over the `run_command.h` include and adds `<ostream>` for the printer. The links test drops its copies and its `run_command.h` include. Sharing one set of helpers beats copying them into each new test, because copies would drift apart, as the kind check already shows.

In `NodesBelow`, after the link and folder cases, I add a branch for anything that is not a regular file. It sets `'p'` for `S_ISFIFO`, `'c'` for `S_ISCHR`, and `'b'` otherwise. It leaves `data` empty and never opens the node. Only `S_ISREG` entries are read. Mode and mtime are still recorded for these nodes, so a FIFO's permissions and time get compared like a file's. I'll widen the `kind` comment to match. The renaming loop becomes `PeerNodesBelow(root, renamed)`, so any test comparing against a peer gets the same treatment of names the peer writes as raw stored bytes. When several pairs name the same raw entry, the last pair wins, as the inline loop does now.

The links test should behave exactly as before with the shared helpers and the `PeerNodesBelow` call. That confirms the move changed nothing. New tar tests should extract archives holding FIFO and device entries, both with us and with the peer, and then compare the trees. They pin down that the walk finishes without blocking, and that a FIFO shows up as `'p'` with its mode and time rather than as an empty file. Creating devices needs privileges, so those cases probably need a guard or a skip.